The call benchmark reports only a single setup time per round, plus glass-to-glass latency and the helper's CPU. When setup runs slow, nothing shows which stage is taking the time: gathering, ICE, DTLS, the first track, the first decoded frame or the first paint. There is also no way to judge whether the client's CPU cost is reasonable compared with a real browser. I want each round to print how long every setup stage takes. I also want a two-way call at the same size against headless Chromium, with both sides' CPU measured over the same window and the ratio printed against a 1.5x target.

Right now each round runs a loopback call inside the chat page between two peer connections, a and b. It records window.setup as the time from createOffer until the video element reports a width. It then prints the probe line, the latency percentiles and the helper's CPU share. That one setup figure mixes everything together. A slow round could be slow at ICE, at DTLS, at the first track, at decode, or at the wait for requestAnimationFrame, and the output cannot tell these apart.

For the stages, I'll keep the timing inside the page script, because only the page sees these events. I'll add a small at(name) helper that records the milliseconds since start, only the first time each stage is reached, since state-change handlers can fire more than once. The stages are: gathering complete on a, ICE connected or completed, connectionState connected for DTLS, ontrack, loadedmetadata as "size known", loadeddata as "first frame decoded", and points right after createOffer, after the description exchange and after the paint wait. Handlers can fire in an odd order, for example the track can arrive before the descriptions step finishes. So I'll sort the entries by time into one string, window.stages, and have the C++ side print it next to each round's probe line. Gathering may never reach complete within the wait, and then that stage is simply missing, which is fine for a diagnostic.

For the CPU comparison, one option is to reuse the loopback round, but that measures the client against itself. A fair comparison needs a real far end doing the same work. The project already appears to have a Chromium peer driver and a peer script that talks through a mailbox. I'm expecting guitest::ChromiumPeer, guitest::Mailbox and guitest::PeerScript in CallPeers.h, but their exact interfaces still need a look. I'll start a fresh harness with the peer script injected into the chat page. The page side calls runPeer as the offerer, Chromium runs as the answerer with media at the same size, and I wait until both sides report receiving the other's picture at that size. Only then, after a short settle, do I measure.

The process sets matter. The client is this process's tree minus Chromium's subtree, because Chromium is launched from here and would otherwise be counted twice. Chromium is its own tree. I'll assume bench::processTree in ProcessShares.h takes a root and an exclusion set, which still needs checking. I take the sets once before the window. Processes that appear during the ten seconds are missed, and processes that exit may make cpuOf fail, so its behaviour for a dead pid is worth checking. The function sums cpuOf over the sets before and after bench::quietWait(10000) and prints each share, the process counts, and the ratio with a guard against a zero Chromium share.

There are several early-outs, each of which prints one line and returns: no chromium binary on the PATH, the chat page not loading, or no two-way flow within 60 s. That keeps the latency rounds usable on machines without Chromium. I also need unistd.h for getpid and set for the pid sets. The duplicated Settings initialiser in round() needs its continuation lines re-indented to match the new copy. The final targets line gains the 1.5x CPU goal.

To verify, I'll check that each round prints a stages line with increasing times ending at "painted". I'll check that the Chromium section either prints a clear reason it was skipped or prints nonzero shares with both received-media strings showing the requested size. I'll also confirm that the client's process count does not include Chromium's pids.